The per-story calculation record lists stiffness, drift and steel mass, but it does not show the member checks for the rows that were checked. It lacks column stress, girder deflection and width-thickness ranks. Reviewers of the record want those results per story, computed with the story's moments and loads. The tests should confirm that the record agrees with the state.

The test helper ExpectRecordEqualsState walks each story of the record and compares its fields against the state: the drift inverse and the accumulated steel mass, among others. The story record is about to carry four member checks: column stress, girder deflection, column rank and girder rank. The builder fills these from the checked state, using the deflection limit and minimum rank in RecordContext. The helper has no way to know about these fields, so it has to compare them against fresh calls on the same state.

For each story I assert that all four checks are valid. The builder leaves valid false only for a row outside the catalogue, and the test state should not have one. I compare both stress ratios with ColumnStress(s, k, col). I pin momentShort to columnDesignMoments[k] and area to columnArea[col], and the girder's endMoment to girderVerticalMoments[k], so the checks really use this story's values. Deflection is checked against GirderDeflection with kDefaultDeflectionLimit. Ranks are checked with no minimum rank, which probably matches a default context.